The expected-file-list assertion in the batch test that checks an earlier run's output is replaced whole is wrapped differently from how the project's formatter would lay it out. It should be reformatted to match the formatter's output so formatting checks stay clean. The test's meaning must not change.

In ReplacesAnEarlierRunWholeAndNeverJudgesItsOwnOutput, the EXPECT_EQ on names puts the vector literal on the same line as names, and the names inside the braces are aligned far to the right. That is probably not how the project's formatter would break such a long call. The likely cause is that the line was wrapped by hand or under an older style, and a formatting check or a later automatic reformat will flag it. I am rewrapping the call rather than changing any style settings, since the rest of the file is probably already consistent with the formatter.

The new layout moves the braced vector to a continuation line under names. The strings keep the same order, from ".pelvano-judge-files" through "summary.csv", and keep the same contents. So the assertion behaves exactly as it does now. Nothing else in the test needs to change, and no new test is needed. Running the formatter over the file afterwards should leave it untouched.